The tray's site menu builds a QAction for every site as soon as the table changes, and shortens each long caption to the menu's width right then. A full table is a thousand items, which costs over a megabyte of actions plus loading and shaping the menu font, all for a menu the user may not open for hours. The menu should show the same captions, tooltips and indices, but that work should wait until the menu is actually opened.

Today mnuIp_ is a vector of QAction pointers, one per item position, with nullptr where an item was destroyed. addSiteItem creates the action at once, and setting a caption probably fits it to the width straight away, which pulls in font metrics. That is why a large site table is expensive long before anyone looks at it. I'll replace the pointers with a SiteItem record holding whether the item exists, its caption, its action once made, and whether the caption is still unfitted. When the menu is about to show, makeSiteActions creates the missing actions in position order, and fitSiteCaptions shortens only the flagged ones, using a single QFontMetrics and one width for all of them. A class-level unfitted_ flag lets that pass be skipped when nothing is waiting.

If the menu is already open, an item made or renamed has to appear at once and in its proper place, not on the next open. So showCaption applies the change immediately while the menu is visible. Destroying an item must also drop its action, and a re-created item must report its own index. The constructor's "SIRANO" item now waits for the first open as well.

Tests that read actions() have to pop the menu up first. The tests should check that an unopened menu holds only what it already had, that opening it yields the full list, that a re-created item triggers with its own index, and that items changed while the menu is open show in place immediately.